Matrix33 loses accuracy at the extremes. The determinant overflows to infinity or underflows to zero for matrices with very large or very small entries, even when the true value is representable. The symmetric eigen solve is inaccurate near repeated eigenvalues. Both should be finite and accurate wherever the true result is.

Right now determinant() is an inline six-term expansion that multiplies raw entries. When entries sit near the top or bottom of the double range, a triple product overflows or underflows even though the determinant itself is representable. I want to keep the same six-term expansion, so the result stays close bit-for-bit for ordinary inputs. The fix is to form each product from entries scaled by a common factor, probably a power of two so that scaling is exact, and then undo the scale at the end. That needs a body, so the function moves out of line. inverse() divides by the determinant and compares it with exactly 0, so a spurious underflow to 0 would wrongly hand back the identity. That path still needs a look.

The closed-form symmetricEigen loses precision when eigenvalues coincide or nearly coincide. The eigenvectors there are poorly conditioned under the trigonometric formula. It should be accurate to a few ulps of the norm, so I'll probably use an iterative or deflating scheme. getEigenSystem depends on it. Tests should cover determinants of matrices scaled near the extremes, plus diagonal and near-repeated symmetric spectra, checking residuals and orthonormality.